GetEnvironment always reads screen dimensions from the primary screen, so tests and headless runs can't supply their own values. They get nothing or real hardware numbers instead. The screen environment needs to be substitutable so callers can control ScreenWidth/ScreenHeight deterministically.

Today GetEnvironment asks QGuiApplication::primaryScreen() for the screen. When there is no screen, it bails out early. Otherwise it fills ScreenWidth and ScreenHeight from screen->geometry() and returns 1. Any code or test that depends on these values is therefore tied to whatever display happens to exist. My plan is to keep the screen query as the default and let callers register an override through SetEnvironmentSource, which takes an EnvironmentSource callable. I'm choosing an injectable callable over an abstract interface or a compile-time switch because it's the lightest hook and it keeps the existing behaviour as the fallback.

The callable lives in a function-local static, so it isn't hit by static initialization order problems. Passing an empty callable restores the screen path, and tests should use that to reset. The EnvironmentSource alias and the SetEnvironmentSource declaration probably belong in the header, and that still needs a look. A test should set a source that writes fixed dimensions and check that GetEnvironment returns that source's result. It should then clear the source and confirm the fallback runs again. There's no locking, so setting the source while other threads call GetEnvironment isn't protected.